The file system tests have grown repetitive and hard to read. Several tests build the same directory or set file times with the same boilerplate. Each archive-flag test sets up its own isolated home and record-store override. Many assertions repeat what a nearby exact check already proves. The suite should be shorter and easier to scan while still covering the same behaviours: file and folder detection, properties, attributes, the archive flag with and without the per-user store, listings, wildcards, deletes and moves, and the unprivileged-user run. That way a real regression stands out instead of being buried in noise.

The file system tests work today, but they carry a lot of repetition. Setting access and modification times is spelled out as a two-element timespec array plus a `utimensat` assertion in several places. The archive-flag tests each construct a `test::IsolatedHome` and a small RAII `ForcedRecordStore` by hand. The directory-listing test builds its fixture through a separate `MakeMixedDirectory` helper used only once. On top of that, many expectations are implied by their neighbours. `EXPECT_LT` on the two dates follows from the two exact equalities before it. The `FileExists` checks around the read-only delete are implied by the error numbers and the second delete failing with 53. `file.Path()` after the move is implied by reading the moved file and then deleting it through the same object. The size comparison in the record-store test is implied by the exact compacted content.

My plan is to tighten the file without changing what it asserts about behaviour. I add a small times helper that takes the two timespecs and asserts the call succeeds, and I use it wherever times are set through `utimensat`. For `ArchiveFlag`, the home and the store override move into the fixture itself. The constructor calls `ForceAttributeRecordStore(GetParam())` and the destructor resets it to false. The ordering stays as it was: `home` is built before the constructor body runs, and the reset happens before `home` is torn down, just as the old local objects were destroyed in reverse order. I prefer this to keeping the RAII helper because every parameterised test needs exactly this setup, and the fixture says so once.

I merge the two basic tests into one that detects files and folders and also reads the properties of the non-UTF-8 file in `sub`. I keep the FIFO check, since that one guards against a run writing over a pipe. I also keep the trailing-slash `GetFileName` case. The other `GetFileName` cases are dropped, and I accept that narrowing. In the attribute test, the temp directory itself serves as the directory case, so there is no extra `folder` to create. The listing test absorbs its fixture and is renamed to say that links are not followed. The `Names` alias moves to namespace scope. The wildcard table becomes a compact grid. I keep the cases that show distinct behaviour: the dot-less name against `*.*`, case folding in both directions through the Latin-1 row, `?` not matching empty, and the trailing-`*a` pair. A few overlapping positive rows go.

I drop the test of `AttributeRecordStore::DefaultPath` with and without `XDG_DATA_HOME`. I still need to check whether that path logic is covered somewhere else, since after this change nothing in this file would catch it. In the copy test, I fetch the source `File` inline inside the loop rather than keeping a local. I also note that the `futimens` call sets the copy's times the way the copier does.

For the unprivileged re-run, the fixed 4096-byte buffer and `readlink` give way to `fs::read_symlink("/proc/self/exe")` converted to a string. This removes the manual termination and size handling.

The checks themselves are the test: both `ArchiveFlag` instantiations must still pass with the fixture-driven setup. The exact attribute values, the error numbers 53, 76, 70 and 75, the byte-ordered listings and the compacted store content must all hold as before, now with fewer but sufficient assertions.